The check for whether an engine can analyse a position duplicates the rules for a playable position that exist elsewhere, and its messages are vague. A board with no white king only says "Each side needs exactly one king." The analysis check should use the same playability rules as the rest of the program and give the specific reason, such as "White has no king.", as a sentence.

Right now WhyNotAnalysable walks the 64 squares itself. It counts the kings, rejects a pawn on rank 1 or 8, and then uses KingAttacked to test whether the side not to move is in check. That is a second copy of what WhyNotPlayable in board/core/Playable.h already decides. The two can drift apart, and this copy reports a missing or extra king with one generic sentence. So I will have it call WhyNotPlayable and only reformat the result. A null optional or an empty string means the position is fine, and I return "". Otherwise I uppercase the first character through unsigned char, which needs <cctype>, and add a full stop. I am assuming WhyNotPlayable's phrases are lowercase and have no closing period. That is worth checking, so the output never ends with a double stop.

The header comment should now say the position must be playable. The dialog test for a board with only a black king should expect "White has no king." The qvn analyse command also prints a reason when a position is rejected. It should share a playable-FEN loader with the other commands rather than call this function and add its own prefix. Tests should cover each failing case, including a pawn on a back rank and the side not to move in check, and also that a legal position returns an empty string.